The composite PMBus power device reads the real wall clock for its two-second quiet time between cycles, and it sleeps the serial thread for real before it examines each reply. A test cannot check either without actually waiting. When a reply runs out of bytes before every DC child has been served, the child is never called, so its own read-overflow message is lost. An empty rectifier reply is refused the same way. A child's "data_id" given as 2.5 or true is treated as 0. I want time and pauses that a test can control. Short or empty replies should reach the parser, which then fails with its own message. data_id should follow jsoncpp's unsigned conversion and never throw.

Today `RefreshStatus` measures the time since the last cycle with `boost::posix_time::second_clock::local_time()` against `LastRoundTime()`. It compares the result to a bare 2. `process_payload` opens with `usleep(20000)`. Neither can be faked, so a quiet-time test would have to wait seconds, and every reply test pays the 20 ms. The host time header now offers `local_time()` and `pause_for()`, which a test host can redirect. `ZVKSPDevice::Reset` and the unit devices already take their time from `local_time()`. I switch this class to the same pair, so the stamp written at `Reset` and the difference read here come from one clock. That also lets me drop `<unistd.h>`. I give the 2 seconds and the 20 ms names in the class, so the rule is readable and a test can refer to the values instead of repeating them. Going through the shared functions is better than injecting a clock into this one class, because the round time is written elsewhere and both sides must agree.

`ReadReply` and the version check in the query sender index the reply buffer with 2, 4, 5 and 6 and compare against 0x21. `PMBusProtocol` now publishes the reply offsets and the protocol version bytes, and `HandleFrame` builds the buffer with those same names. I use them here too, so the reader and the writer of that layout cannot drift apart.

`HandToChildren` returns -1 as soon as `consumed >= reply.length`, before the child runs. A DC child that finds nothing left therefore fails silently, without the read-overflow message its parser would log. I want the child called when `consumed` equals the length. It gets the pointer one past the last byte and length 0, which is a legal pointer to form. The parser must then reject it on its own and return -1. The hand-over should stop early only when an earlier child claimed more than the reply held, meaning `consumed` is strictly greater. That is the case where forming the pointer would be out of range. `HandToRectifier` similarly drops its `reply.length <= 0` guard and keeps only the missing-rectifier check. The rectifier parsers must cope with length 0. I should confirm in each parser that a zero length leads to its overflow message and -1, not a read.

`ChildDataId` currently demands `isIntegral()` as well as convertibility. That turns 2.5 or true into 0, although jsoncpp would convert them cleanly. I keep only `isConvertibleTo(Json::uintValue)`, so the result is whatever `asUInt()` gives, and 0 when it would throw. Negative, too-large, text, array and object values still give 0, and a non-object element still gives 0. A missing key is null, and null converts to 0.

The DC children are now built with `std::make_shared<DC>()`, without `model_`. That only compiles if the DC unit's constructor has changed to match, which probably happens in the unit sources. I still need to check that nothing in the DC unit relied on the model it was given.

Tests should install a fake clock and pause, then restore the real ones afterwards. Within the quiet time, and with no model check pending, `RefreshStatus` should clear `busy_` and refuse. At two seconds it should proceed. `process_payload` should request exactly one 20 ms pause. A reply that one DC child exhausts should still call the next child with length 0 and fail through that child's own message. An empty rectifier reply should reach the parser. For data_id, 2.5 should give 2, true 1, missing 0, -1 and "3" 0, and none of them should throw.